The desktop window has no way to play over the network. Nothing in the menus lets a player host a game or join one that someone else hosts. A network game should also survive a restart just as the ordinary game does, but it must be kept separately so the two never overwrite each other. Hosting, joining and resuming should be reachable from the New menu.

MainWindow currently builds only the shell's game. It reads the preferences, then fills in the statistics entry, the zoom menu and the window entries. The destructor resets shell_ first because that game refers to the host. To add network play I'll give the window a NetworkPlay object that it owns, and a new step, addNetworkEntries, placed before the statistics entry. That step copies the network stores and the preferences from WindowSetup into a NetworkSetup, builds the object, and lets it fill the New menu through bar_->addToMenu. This keeps the host, join and resume logic inside NetworkPlay rather than spreading it through MainWindow, the same way the shell is kept apart.

A network game also refers to the host, so network_ has to be reset in the destructor alongside shell_, before host_ is destroyed. The network file can be null when no writable path exists. WindowSetup's comment says that in that case the network game simply isn't saved, and NetworkPlay will probably need to check for it. main has to create the separate file store and the two settings stores. Tests should cover the Join dialog's parsing and how it refuses bad input, and should confirm that a saved network game never overwrites the ordinary save.